The step benchmark's type for the line it runs has a name that does not fit. The type holds a bundled example, a fixed step size, a cell length, a pressure gradient and an inlet flow, and its own comment calls it "the line of a benchmark". Yet both the type and every parameter that takes it are named as a "spec". Readers have to translate between the comment and the code, and the generic name could also be confused with other line types in the project. Rename the type and its parameters so they say what they are. Benchmark behaviour must not change.

The benchmark describes each line it times with a small aggregate, `LineSpec`. It carries the example file name, the fixed `dt` that becomes both `min_dt` and `max_dt`, the `cell_length`, the `pressure_gradient` and the `inlet_flow`. Three constants use it: `SLOW_LINE`, `TABLE_LINE_2PH` and `TABLE_LINE_3PH`. `line_description` builds the JSON network from it, `Run`'s constructor loads that description, and `run_line` is the entry point that receives one of the constants together with a cell count.

The trouble is only in naming. The doc comment on the struct says "The line of a benchmark", the functions are called `line_description` and `run_line`, and the constants are all `*_LINE`. But the type is `LineSpec` and every parameter holding it is `spec`. So `line_description` reads as building a line from a "spec", and `Run(spec, n)` hides the fact that it gets a line. "LineSpec" is also a generic name. A benchmark-local type with that name could probably be mistaken for a project type that describes real pipelines, and I should check whether anything else in the project uses that name.

I'll rename the struct to `BenchLine`, which matches its comment and states that it only matters to the benchmark. I'll rename the parameter from `spec` to `line` in `line_description`, the `Run` constructor and `run_line`. The field names stay as they are. `dt`, `cell_length`, `pressure_gradient` and `inlet_flow` already read well as `line.dt` and so on. Another option is to keep the type name and only rename the parameters, but that leaves the mismatch between the comment and the type. Wrapping the type in a namespace would add structure this single file does not need.

There are a few things to watch. Calling the parameter `line` could shadow something else named `line` at those scopes, such as a free function, a member of `Run`, or a using-declaration. In `run_line` the only locals are `state`, `run` and `e`, and in `line_description` they are `in`, `doc`, `length`, `inlet`, `outlet`, `p_in`, `p_out` and the loop counter `k`. None of these clash, but I still need to check the parts of the file I am not editing. The ternary that computes `p_out` keeps its layout, because `line.` is the same length as `spec.` and its continuation line stays aligned. The aggregate initialisation of the three constants does not change, since the field order stays the same.

Any other use of the old type name has to follow. That probably includes the benchmark registrations further down, which pass `SLOW_LINE` and the table lines into `run_line` through lambdas or `BENCHMARK_CAPTURE`. If they name the type explicitly, they need the new name. If they only pass the constants, they compile as they are. I should also search the project for any other `LineSpec` references, for example in a shared header or in docs that describe the benchmark, so that none is left stale.

This is a pure rename, so the real check is that the benchmark target still builds and that each benchmark produces the same generated network as before. The JSON from `line_description` for a given line and cell count should be byte-identical, with the same `network_id`, the same windows at `dt * STEPS_PER_WINDOW * k`, and the same boundary schedules. It is enough to compile, run the benchmarks briefly and confirm none of them is skipped with an error. No new test is needed beyond that.